Some GTK source files do not follow the project's formatting style. Examples are over-long lambda return lines, single-line `case` labels with their returns, and unevenly wrapped argument lists. These show up as noise whenever the formatter runs. The code should be brought into line with the formatter's output, with no change in behaviour.

In `FormGtk::ConnectInput`, the motion handler returns `motion_ && motion_(...)` on a single line that is too long. The button-press switch puts each `case 1`, `case 2` and `case 3` on the same line as its `return buttonDown_(...)`. The formatter wants the long expression broken after `&&`, and each case label on its own line with the return indented below it. Other GTK files have the same kind of drift: the `g_idle_add_full` call in `NotifyQueue::Schedule` and the `gdk_window_set_events` call in `HostEmbedding::Embed` are wrapped differently from what the formatter produces.

The plan is to change whitespace only and leave every token as it is. That way the event handling keeps exactly what it does now: GDK_BUTTON_PRESS filtering, the 1/2/3 to Left/Middle/Right mapping, and the `false` fallthrough all stay unchanged. I'd rather run the formatter than hand-edit, so the result matches the config exactly. No new test is needed. A check that the formatter reports nothing, plus the existing build and tests passing, is enough.